On an index over several columns, a query that pins the first key column with an equality still reads every row with that first value. It then filters on the other key columns, even when those are pinned by equalities or a lower bound. An OR group such as (a = 1 AND b = 2) OR (a = 1 AND b = 3) is treated the same way, judged only by its first column. The read should start at, and stop after, the key made from all bound columns. The rows returned must not change; only fewer should be read.

Today RangeStart builds the seek key from one value: it calls TamMakeKey once and picks kSeekEqual, kSeekAbove or kSeekAtLeast from the first column's kind. EndTest runs the single end test of the node. For a key list, StartEntry swaps in the entry's slot and end test, and Seen drops an entry whose first-column value matched an earlier entry. On a composite index this reads the whole run of rows sharing the first value. The Seen check is also wrong once terms differ only in later columns: (1,1) and (1,2) would look like the same key, so the second term's rows would be skipped.

The planner will describe the extra columns as rcPlnKeyPart entries on the node. There is one array for a single range, or one per entry through keyListParts and keyListPartCounts. Each part has a kind, a value slot, the column, and the column's end test. I only extend the key when the first column is an equality. That is the only case where a later column's order means anything within the run. I add the parts in a separate routine, MakeKeyParts, called right after the first TamMakeKey. The final argument to TamMakeKey is 1 for the first part and 0 for the rest, probably meaning "start a new key" versus "append". Equality parts keep kSeekEqual. The first part that is a lower bound switches to kSeekAtLeast and ends the key. A ">" part still seeks at least its value, because the filter on that conjunct removes the equal rows. That costs less than trying to seek strictly above a partial key.

Converting each value follows what the first column already does. Text is evaluated as SQL_C_CHAR, clipped to the buffer, and stripped of trailing spaces. Other types are evaluated as the column's type. A NULL empties the range. For an equality, a value no row can hold empties the range: out of the type's range, truncated, or text longer than the column. For a lower bound, such a value just ends the key before that part. The one exception is an out-of-range value evaluated wide as a double that is positive: that also empties the range, since no row can reach it. Stopping early is always acceptable because every conjunct stays a filter; the range only gets less narrow.

End tests have to follow the parts actually used. I count them in keyPartsMade, reset at each RangeStart. EndTest checks the node's own end test and then each made part's test until one passes. A part that was dropped adds no end test, so it cannot end the scan too early.

Key lists of composite keys need a duplicate check on the whole key. When keyWhole is set, I skip Seen. Instead, each part is appended to keyWhole as a four-byte length followed by its bytes. After the key is built, SeenWhole compares it part by part with the earlier entries stored in keySeen. Text parts compare through rcExpCompareText so that trailing-space rules match the driver; other types compare as bytes and lengths. Two keys match only if both are used up at the same point, so a shorter key never matches a longer one. The planner has to allocate keyWhole, keySeen and keySeenLength and set keySeenSize. The plan text should also show the extra parts.

Tests need a data manager with multi-column indexes. They should check: equalities on two columns return exactly the matching rows; a ">" part leaves out rows equal to its value; an out-of-range equality returns nothing; an out-of-range lower bound still returns the right rows. For OR groups, a repeated term should be read once, while terms that differ only in the second column each return their rows. A text term with trailing spaces should count as a duplicate.